When a message box or file dialog is open over the main window, a file dropped onto the window still loads and replaces the list behind the box. The list should stay exactly as the box shows it until the box closes.

Right now `FilesPart::droppedFile` accepts a drop when the mime data carries exactly one URL and the Load command is enabled. Nothing in that check looks at whether a modal box is up. So a drop that reaches the window while a message box or file dialog is open can still go on to load the file underneath the box. The Load command's enabled state probably doesn't track open boxes, so it doesn't stop this.

I'll add one more early-return condition: if `QApplication::activeModalWidget()` is non-null, return an empty QString, the same way a rejected drop already returns. That needs the QApplication include. Checking for a modal widget catches every box and dialog in one place, so I don't have to flip the Load command around each box.

The existing keys-stay-in-boxes test should cover this too. It should write a one-entry CSV before the box opens, try dropping it while the box is open, and verify the drop is refused. The table entries and the undo index must stay unchanged.